Under Wine, the shared-folder tool misjudges entries once their full path passes MAX_PATH: it cannot tell where a handle really leads, so plain files and folders are reported as links and the folder's own parent check breaks. Wine also reports file names without their trailing dots and spaces, so a real entry like "okr-a." looks as if it resolved somewhere else. Entries should be classified correctly at any path length and under Wine's naming. A link such as "okr-a." pointing at "okr-a" must still count as a link, and so must anything that leads onto another volume.

Today, typeOnHandle decides whether an opened entry is a real file or folder of the shared folder, or a link, with two checks. The first is the reparse-point attribute. The second compares the handle's final path from finalPathOf with folder.finalPath joined to the entry's name. finalPathOf wraps GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS and grows its buffer as needed. ObjectFolder::open uses the same helper for the folder itself and for its parent. Under Wine that call fails past MAX_PATH, and finalPathOf then returns an empty string. The comparison fails, so every deep entry becomes a link and parentResolved comes out wrong.

I will switch to GetFileInformationByHandleEx with FileNameInfo, read into a buffer of FILE_NAME_INFO plus 32768 wide characters, and call the helper pathOnVolume. It returns the path on the volume without any drive or volume part. That name still reflects where the system actually arrived, past any link, so the comparison keeps its meaning, but only inside one volume. Dropping the volume means a link onto another drive could match by path alone. So typeOnHandle must also treat a differing dwVolumeSerialNumber against folder.device as a link. In open, parentResolved is filled only when the parent handle opens, its information reads, and it sits on the same volume as the folder. Otherwise it stays empty, as it did when the parent failed to open. I still need to check that folder.finalPath and folder.device are now set from the volume-relative path and the volume serial, so both sides of the comparison use the same form.

Wine's naming adds a second problem. It reports names without their trailing dots and spaces, so an entry "okr-a." resolves to ".../okr-a". I can't simply accept the shorter match, because a link "okr-a." pointing at the real "okr-a" resolves to exactly the same path. I'll put this in isEntryOf. An exact match is accepted. Otherwise I strip trailing dots and spaces; if nothing was stripped, or the stripped path doesn't match either, it's not the entry. If it does match, I open the shorter name with FILE_FLAG_OPEN_REPARSE_POINT. When that name doesn't exist (isMissing), the handle can only be the entry itself. When it exists, the handle is the entry only if it's a different file by volume serial or fileIndex. Any other open failure, or a failed information read, counts as "not the entry", so the entry is treated as a link. That is the cautious side for a tool that decides what may be removed.

A name made only of dots and spaces gives find_last_not_of a result of npos. Adding one wraps it to 0, so the shorter name is empty, and I note that in a comment. It then goes through the same comparison as any other name.

Separately, reasonToKeep should report "cannot be opened" for any unopened row before its kind-based reasons, such as the never-removed okr-sync or "not an information record". Inside the switch, State::unopened then only falls through next to State::unknown.

Tests should cover these cases. Under Wine, files and folders deeper than MAX_PATH must come out as files and folders. An entry whose link leads onto another volume must come out as a link. A lone "okr-a." must be a file, while "okr-a." linked to an existing "okr-a" must be a link. Opening a folder whose parent is on another volume must leave parentResolved empty rather than fail.